The 2D barcode benchmarks repeat the same measurement scaffolding in each file. The MaxiCode benchmark has a full copy of the encode-and-render loop for our own barcode class: GUI setup, alternating two texts, sizing the bounds, the items-processed count and the picture_px counter. It also has a full copy of the Zint create/encode/delete loop, and the PDF417 benchmark repeats both again. Any fix to the method has to be made in every file, and the files can drift so their figures stop being comparable. The MaxiCode benchmark should use the shared 2D benchmark helpers. It must keep measuring the same thing and report the same counters.

Right now BM_Qbm_MaxiCode_EncodeAndRender does everything itself. It calls EnsureGuiApplication and builds a TStMaxiCodeBarcode. It sets the code to the second message and sizes the bounds to the barcode plus 16 on each axis. Then it alternates SetCode between the two messages, reads pixel (8, 8) so the work is not optimised away, and reports items processed and picture_px. ZintRun has the same shape. It creates a zint_symbol, sets BARCODE_MAXICODE with option_1 = 4, encodes with or without a buffer, skips with errtxt on an error, records the bitmap size and deletes the symbol. The PDF417 file has these same two loops, differing only in the symbology settings and the counters it reads back. That duplication is the real problem: the method lives in several places.

The shared header Bench2D.h already offers qbm::bench::EncodeAndRender, templated on the barcode class, and qbm::bench::ZintRun, which takes a configure callback and an inspect callback. The PDF417 benchmark is being moved onto them as well. For MaxiCode the render benchmark becomes a single call, and ZintRun passes a lambda that sets symbology and option_1. A second lambda captures bitmap_width × bitmap_height into a local, and I set picture_px only when buffer is true, as now. I keep the per-symbology bits in callbacks rather than adding flags to the helper. MaxiCode wants option_1 and PDF417 wants input_mode, and those differences belong in the caller. Messages() now returns qbm::bench::TTexts, although MixedTexts() in the PDF417 benchmark still returns std::array<std::string, 2>. It still builds the same two 50-character strings that differ only in their last character. I leave the 600 dpi variant alone because its setup differs.

The fine details matter. The helper must call the inspect callback before it deletes the symbol, otherwise reading the bitmap size afterwards would be a use-after-free. In the encode-only path the bitmap fields are probably zero, which is why picture_px is still reported only for the buffered run. I should also check that EncodeAndRender still does the warm-up SetCode with texts[1], the +16 bounds and the picture_px counter. If it does not, MaxiCode figures stop being comparable with earlier runs. PDF417 keeps its extra codewords counter somewhere, and I should check whether the helper reports it for every class.

These are benchmarks, so the check is a run rather than an assertion. Every MaxiCode and PDF417 benchmark should still run without SkipWithError. picture_px should stay non-zero and unchanged for the buffered Zint run and for our render. items_per_second should stay roughly where it was, which shows the refactor has not changed what is timed.